The transcript view caps long runs of combining marks and shows DEL as a visible symbol, but no case checks this when marks or DEL come straight after ordinary letters in the middle of a word. Any quicker handling of plain text could swallow them unnoticed. I want a case that guards this.

Today's rows in marksBreaksAndSymbols_data cover a lone base letter with marks, the one-too-many case where the count would not fit, and marks beyond the first plane. None covers a word with ordinary letters before and after a long run of marks, or DEL inside plain text. If the view conversion copies stretches of ordinary characters in one step, which is probably worthwhile now that arrivals are shown once per frame in bigger pieces, that stretch must stop at the first mark, so the cap can count it, and at DEL, so it still shows as U+2421.

I'll add one row: "cafe" followed by twenty acutes, "s", twenty more acutes, DEL, and "ok". Each run of twenty should show as four acutes, "[+16]", and eleven hidden characters, the same shape as the existing capped row. DEL should become the symbol and "ok" should follow untouched. The last value, 48, matches the length of that expected text. The row pins that a run of plain characters ends at the right place, both before and after marks.